Today ZORVEX_TERM and ZORVEX_TERM_SIZE are read and checked only after the terminal host has been chosen. The door also passes its default mode around as a string. A bad terminal setting should be refused up front, with the other settings: one line on standard error and exit code 2, whichever host runs. The terminal modes should be a single typed set that every part of the program shares.

The term header defines its own Mode enum, and ParseMode and ModeName look names up in a kNames table. MakeTerminalHost parses settings.term_mode itself and reports "not a terminal mode" when that fails. ReadSizeSetting reads ZORVEX_TERM_SIZE from the environment on its own. TerminalLine::default_mode is a string ("cp437") that is parsed again later. So the window host never sees a bad ZORVEX_TERM_SIZE, and mode names live in two places. I want the settings to own the mode type and its names. Here Mode becomes an alias of TermMode from host/settings.h, so the existing term code still compiles. ParseMode and ModeName go away, and callers use TermModeName. IsPixelMode stays in term, because the terminal backend needs it.

MakeTerminalHost then takes an already-validated std::optional<TermMode> and term_size. default_mode becomes an optional, and the sixel check tests for its absence instead of an empty string. The door reads its settings once and refuses when that fails. The executable test should pin down that ZORVEX_TERM_SIZE=wide is refused with the window host too.